Interrupting a conversion with Ctrl-C or SIGTERM is handled properly only after the temporary folder exists. If the signal arrives earlier, while the catalogue and settings are still being read, the process dies without saying what it knows. A signal that arrives just as the final summary is printed can also interleave the "giving up" report with the summary on stderr. Stopping should work the same from the very start of a conversion. The scratch folder should be cleaned up if it has been created. The giving-up report and the summary should never mix.

Today `Convert` installs `TStopSignals` only after `TScratchFolder` is created. Before that, reading the catalogue and the user settings runs under the default signal behaviour, so the user gets no giving-up report. The handler also guards its report with an atomic `reported.exchange(true)`. The summary lambda, however, just stores `true` and starts printing. If the handler has already won the exchange and is inside `ReportGivingUp`, the summary still prints. If the summary sets the flag first, the handler removes the scratch folder and calls `_Exit` while the summary may be half written. A flag alone cannot order two writers to stderr.

I want to move the host and signal setup to the top of `Convert` and replace the atomic with a mutex, `reportLock`, that guards both `reported` and the path to remove. The summary takes the lock for its whole body. The handler then either reports before the summary starts, or waits until the summary is finished, sees `reported`, and only cleans up and exits. I prefer this to adding a second flag, because only a lock makes the summary output atomic with respect to the handler.

Because the handler now exists before the scratch folder, it cannot call `scratch.Path()`. It reads a `scratchPath` string instead. The string is empty until the folder is created, and it is assigned under the lock, since the handler probably runs on its own thread. If it is empty, nothing is removed. `host`, `reportLock`, `reported`, `scratchPath` and `fileCount` are all declared before `stopSignals`, so they outlive it. Late in the function, `scratch` is destroyed before `stopSignals`, so a signal in that window may try to remove a folder that is already gone. The error_code overload of `remove_all` absorbs that. The early `Fail` returns now happen with the handler installed. I still need to check that `TStopSignals` tears down cleanly on those paths.

Tests should cover two cases. First, a SIGINT delivered while settings are being read must produce the giving-up report and `ExitFailed`. Second, a signal raised during the summary must leave either a whole summary or a whole giving-up report on stderr, never a mix, with the scratch folder removed in both cases.